The outbox repeats the same mail column list and row-to-message mapping in more than one query, starting with pending-delivery. Adding or reordering a mail column means editing each copy, and a missed one silently misreads fields. Deliver should read mails through one shared definition, with unchanged behaviour.

Right now Deliver prepares its own SELECT of id, area, recipient, subject, kind and body from mails where filed = 0, ordered by id. It then copies each column by index into a MailMessage. LatestTo probably builds its messages the same way, so the column order and the index mapping have to stay in sync by hand. I'll keep the select prefix in one constant and the mapping in one reader, kMailColumns and ReadMail. Deliver will then append only its own WHERE and ORDER BY clause, and its loop collapses to pushing ReadMail(pending).

The prefix needs a trailing space before WHERE, or the SQL breaks. The concatenated std::string is a temporary, so Prepare must compile the statement before the full expression ends. It probably does, but I should confirm. I also need to check that LatestTo and any other mails queries use the same pair. A test should show that only unfiled mails are delivered, in id order, and that every field, especially kind and body, lands in the right place.